A capture session records its result (whether the selection was copied or saved, the saved file's path, the exit code, whether the balloon and its file link are up) in flags that the whole process shares. The capture window, the widget hooks and the balloon all read and write these same flags. Every test therefore has to clear them by hand, and a missed reset carries one session's result into the next. I want each session to own its result, and every part that needs it should receive it directly. Tests should then start clean without any tear-down bookkeeping.

Today the finish paths in the capture window write to process-wide variables. OnDone sets copied_ before it flattens the selection and clears it again if the clipboard is busy. SaveTo sets saved_, clears it if the write fails, and on success records saved_path_. A feedback launch sets exit_code_ to 1. FlattenSelection clears both copied_ and saved_ when PaintAllShapes fails. Elsewhere, OnCloseCommand reads copied_ and saved_ to decide whether to post the quit message. The widget hooks read saved_link_ and saved_path_, and they ask Tip::IsShown() whether the balloon is still up. These parts share nothing except those globals, which is why the hooks test's TearDown has to reset four of them by hand.

My fix is a single outcome value per session. The window holds it as outcome_, and the hooks and the balloon get it as well. I could keep the globals and add a reset helper, but that keeps the hidden coupling and still depends on every test remembering to call it. Passing the outcome explicitly makes each dependency visible. Tip::Show now takes the outcome, so the balloon can probably record in it that it is showing and whether its link is live. That means the hooks no longer need to query Tip at all: OnWidgetDestroyed checks outcome_.balloon_shown instead of Tip::IsShown(). The link hit test moves into a small OnLink helper that uses Tip::kLinkArea, replacing a hard-coded rectangle in the hooks file.

In this file the edits are mechanical, but the ordering matters and must stay as it is. copied and saved are set before FlattenSelection runs and rolled back on each failure path: a failed paint, a busy clipboard, a failed write. That way a session that goes on after a failure looks exactly as it did before the attempt. saved_path is written only after the file is actually on disk. The include of process_state.h goes away from here and from the other users. I still need to check that nothing else in the project includes it before deleting it.

The call sites have to follow. The hooks are constructed with a reference to the outcome. The test harness takes one too, so tests read outcome_.copied, outcome_.saved, outcome_.saved_path and outcome_.exit_code from the fixture. The Close call in SaveTo now passes the outcome to Tip::Show. The balloon still decides keep-or-end by whether it could be shown.

The tests should pin down the following. A double-click inside the selection copies the selection and leaves the exit code at 0. A feedback copy sets the exit code to 1. A busy clipboard leaves copied false and the session alive. A save records the path. On the hooks side, the case table gains a row: saved with the balloon shown must not quit when a pop-up goes away, while saved without the balloon must quit. Because every fixture owns a fresh outcome, no TearDown reset is needed, and a leak between tests becomes impossible rather than merely unlikely.